The bot config test suite has a case that makes the config location read-only and then checks that a failed write keeps the old value. It depends on the user not being root and on the filesystem honouring permission bits, so it is skipped or unreliable. It should go.

Right now readOnlyDirectoryKeepsPreviousContent calls geteuid() and skips when running as root. It then strips write permission from dir.file("config") with QFile::setPermissions, tries config.set("after"), restores the permissions and expects get() to still return "before". In environments that run as root the test never runs. Where permission bits are ignored, or behave differently, the write can succeed and the assertion fails for reasons unrelated to BotConfig. So the test gives little real coverage and may fail for the wrong reason.

The case "a failed write keeps the previous content" is probably still covered by the neighbouring test. That test limits file size, ignores SIGXFSZ and checks that get() still returns {"keep":"me"}. That is a more deterministic way to make a write fail, so I am removing the permission-based test rather than trying to harden it. It is the only user of geteuid in this file, so unistd.h can go as well. csignal and sys/resource.h are still needed by the remaining tests.